The seek tests cover seeking while a clip plays, including seeking past the end, but two common cases have no coverage. One is seeking while paused: the player should show the picture at the target, show nothing after it, and stay paused at that position. The other is seeking in a file that has only sound: playback should resume at the target, report no position before it, and play only the remainder before ending. Without tests for these, a regression in either would go unnoticed. Both behaviours should be pinned down.

The existing seek tests cover playback that keeps running after a seek, such as the case that lands beyond the duration and expects the last picture to end the run with the pictures in between not shown, and a final position equal to `record_.duration`. Nothing checks a seek made while the player is paused, and nothing checks a seek in a clip with no pictures. In the paused case, no running clock moves the pipeline forward. In the sound-only case, the position has to come from the sound clock alone.

For the paused case I reuse the sparse-keyframe AVI and `kTargetUs` from the other tests. Sparse keyframes make it likely the decoder has to decode from an earlier key and throw frames away before the target. I wait until playback is past 200 ms, call `TogglePause`, then `Seek`, and poll `GetCurrentFrame` until the shown time reaches the target. That time must equal `kTargetUs` exactly and `Paused()` must still be true. I then let 300 ms pass and check two things: the last presented picture is still the target, and `CurrentPosition` still reports it. A seek that quietly resumes playback, or one that shows a frame after the target, fails here.

For sound alone I use the 2 s, 44.1 kHz PCM WAV clip and seek to 1.5 s once the position passes 100 ms. I hook `OnState` and read the clocks once, at the first `psEnd`. That callback probably runs off the test thread, so the flag it sets is a `std::atomic<bool>`, which needs the `<atomic>` include. After the seek, every recorded position from the pre-seek count onward must be at least 1.5 s, and the last must equal `record_.duration`. The sample count bounds what actually played. It must be at least 22,050, the last half second. It must be at most another 22,050 on top of that, which covers the sound played before the seek. If the gap between 100 ms and 1.5 s were played instead of skipped, the count would exceed the upper bound.

Separately, the benchmark's two hand-written clip builders differ only in their constants and in which audio fields they set. I fold them into one builder driven by a small table of clip shapes. The HD shape now names AAC outright rather than leaving the audio codec to a default.